The layout file loader now reads the general section before the grid, and the train, line and background sections between the grid and "MA", in today's and older forms. The loader tests still build files with only a grid and "MA", so they no longer describe a file the loader accepts. The hand-made files in these tests should carry the smallest valid form of every section, in both the current and the older versions. The tests should also pin two refusals: a file that ends inside the general section, and a line table of 4001 lines.

Today the test helpers build a file as header text, version byte, magic and a 0x50 marker, then whatever body the test passes. `BodyWith` puts one NETZ block right before the given tail, which is usually "MA" and the trailer or a broken version of them. The case table for older versions hands the grid part (`np` or `oldest`) straight to the file, with "MA" and the trailer appended to the grid bytes. The loader's section table now starts with "GENL" and has "ZUGD", "LIND" and "ZG" between "NETZ" and "MA". So every one of these files is missing sections, and a test meant for a grid or MA problem would fail on the general section first.

Hand-building a full GENL in every test would be long and easy to get wrong. I would keep that in shared helpers: `Test_MinimalGenl` and `Test_MinimalLind` for today's format, and `Test_MinimalGenlOld(version)` and `Test_MinimalLindOld` for the older "GN" and "LI" forms. The old GN depends on the version (ten position marks below 14338, home from 13574, and so on), so the helper takes the version. In this file, `FileOf` prepends the minimal GENL, since every body starts with it. `BodyWith` takes the bytes after the middle sections, and a new `MiddleSections` writes an empty "ZUGD" (count 0), the minimal LIND, and "ZG" with two zero words for no vehicle sets and no background picture. The existing MA cases ("ends before MA", a foreign section, a bad MA word) then still reach the MA reader and keep their codes 141 and 143.

For the old versions I would build each body with a small lambda: the GN of that version, the grid, then "ZU" with a zero word, the old LI, "ZG" with a zero word, "MA" and the trailer. The grid parts `np` and `oldest` lose their own MA and trailer, so each case passes `body(version, grid)` with the version it states. It matters that 0x3510 gets a GN of its own version, because its field layout differs from that of 0x3500 and 0x3400. The cell checks (0x0032 kept, 50 mapped to 54 before 0x3505) stay as they are.

Hand-made bodies still must avoid C5 and B5 so the run-length decoding leaves them alone. `FileOf` checks only the body it is given, not the GENL it adds. The minimal GENL bytes probably avoid those values, but that needs a look: the 'g', the daylight words, the 0x0F speed and the 255 alarm bytes are the ones to check.

For the new refusals, "ends inside GENL" cannot go through `FileOf`, which would append a full GENL. Instead I build the raw header and then only the first 30 bytes of the minimal GENL, and expect code 21. For the line limit I write a valid grid and an empty ZUGD, then a "LIND" tag with a count of 4001 and nothing after it. The loader should refuse it from the count alone, with code 123, before reading any line. The test expects exactly that code.

Other tests may still build bodies that skip the new sections. The case that puts `genl` where NETZ is expected now follows a real GENL, so it still tests the right spot. The companion vehicle and background test file covers "ZG" in more depth, so here the empty forms are enough.